Several test sources, this one included, have statements that run past the line width the project's formatter expects. The formatter's check therefore flags them, and later formatting runs produce noisy unrelated churn. These files should conform to the configured formatting so that the check stays clean. Test behaviour must not change.

In this file two statements are too wide. In StatesAreLoggedOncePerChange, the untrustedLine initializer joins "request file not trusted, left /etc/hosts as it is: " to h.folder / "r" on one long line. In FailureIsLoggedAndRemembered, the EXPECT_EQ that compares h.run("a.com\n") with the "failed: cannot replace ... not a regular file" Lines sits on one line as well. Neither fits the column limit, which is probably about 100 judging from where the other files wrap. I break each one the way clang-format would: after the equals sign, and after the first macro argument with the continuation aligned. The string literals stay intact, so every expected message is unchanged.

The same cleanup reaches the neighbouring test files: command-line parsing, the Invocation comments, the helper program tests and the hosts file tests. In the hosts file tests, the stock text and the cases() table are hand-aligned and become less readable once wrapped, so I fence them with clang-format off/on instead of reflowing them. Nothing here alters semantics. A rebuild and a full test run that still passes, together with a formatter dry run that reports nothing, are the checks that matter.